The sync entry points (validating the list, syncing to a folder, running the sync command) show their own error messages as a side effect. They also report details through a result pointer next to a bare true/false. Callers cannot decide when or whether a failure is shown, and they cannot carry a failure around as a value. The sync code should instead hand back a single outcome that says whether it succeeded, what it found and what message belongs to it, and the caller shows that. The existing tests, including the playlist tests, must keep checking the same messages and results.

Today `SyncToFolder(m_store, m_strDest, {}, &result, Playlists())` fills `tagSYNC_RESULT` through a pointer and returns a bool. Somewhere inside, it or `ValidateSyncList` pushes messages to the host, which the recording host captures in `m_messages.m_arrMessages`. The playlist tests rely on both. `NameOfAPlaylistIsTakenLikeADuplicate` expects exactly one message when a row is marked. `PlaylistThatCannotBeWrittenFailsTheSync` expects one `IDS_SYNC_COPY_FAILED` message naming `A/A.m3u8`. `EveryEntryPlaysACopiedFile` reads `nBytesWritten` and `arrPlaylists` from the result.

I am moving the sync functions to return an outcome value rather than showing messages and writing through an out-parameter. The parameter list shrinks to store, destination, view and options. If I did nothing else, these tests would lose every message, because nothing would display the failure any more. Rewriting each assertion to inspect the outcome directly is possible. Still, the tests really care about what the user ends up seeing, and the same pattern repeats across several sync test files. So I want one shared test helper. It takes the outcome, shows its failure through the normal host path, copies the result into the caller's `tagSYNC_RESULT` when asked, and returns whether the outcome succeeded. With it, each call site stays a one-line wrap and the message assertions keep their meaning.

I need two flavours. One shows only a failure; it suits `SyncToFolder` and `ValidateSyncList`, whose success was silent before. The other shows the whole outcome; that fits `RunSyncCommand`, which probably reports on success as well and is a separate check. In this file only the failure flavour is needed. One edge case matters here: `PlaylistThatCannotBeWrittenFailsTheSync` passes `&result` on a run expected to fail. The helper must tolerate that, either filling whatever partial result exists or leaving it alone, while still showing exactly one message. `ValidateSyncList` calls need no result pointer at all, so the helper's result argument should be optional.

Beyond this file, every sync test that calls `SyncToFolder`, `ValidateSyncList` or `RunSyncCommand` needs the same wrap and the new include. That covers the execution, validation, small-filesystem, removable-media and stale-removal tests. The stale-scene fixture is shared and probably moves into its own header as part of that work, which still needs a look. The tests should keep pinning the same things: the pass/fail result of validation matches whether a row is marked, and the single failure message keeps its string id and destination path. The root playlist outside the destination stays untouched, and a second sync writes zero bytes and leaves the last playlist unwritten.